When the PortAudio sound output's feeder falls behind, the audio callback quietly fills the rest of the period with silence. Nothing counts these dropouts and nothing reports them. A performer hears a gap with no explanation, and a test cannot tell whether our output dropped sound or the server did. The output should keep a count of periods it had to play as silence, wholly or in part. It should make that count available through the sound device, and it should log it when it changes, the way performers read a server's xrun count. Logging must not flood when a starved machine runs dry constantly.

Today the PortAudio callback reads up to frames × 2 samples from the lock-free ring and fills the shortfall with zeros with std::fill. It records the largest frame count it has seen and notifies the ring. A short read leaves no trace. The feeder thread loops on WaitForNotify(50) and Feed() until running_ drops. The whole output is underrun-blind. The SoundDevice base is gaining a virtual SilencedPeriods() that returns 0 for pulled devices, so this output has to override it with a real count.

The counting belongs in the callback, since that is the only place that knows the ring came up short. It runs in real time, so it can do nothing but a relaxed fetch_add on an atomic uint64_t, silencedPeriods_, when got < wanted. That covers partly silent periods too, which matches the base's "wholly or in part". Logging cannot happen there: it would lock and allocate. The feeder thread is the natural place. It already wakes at least every 50 ms, it is not real-time, and the fields it keeps for itself can stay plain members. I'll add a LogSilencedPeriods() that compares the count with the value last logged. It returns if they are equal. Otherwise it records the new value and the time, and logs "Audio: the sound output ran dry: %llu periods played as silence".

A starved machine could run dry every period, and a line per wake would flood the log. So the feeder calls the logger only when at least a second has passed since the last line. The logger stamps the time only when it actually writes, so a new dropout after a quiet stretch is reported at the next wake rather than a second late. The destructor calls LogSilencedPeriods() once more after jack_.reset() and StopFeeder(). At that point neither the callback nor the feeder touches the members, so a final count held back by the throttle still reaches the log. silenceLoggedAt_ starts at the epoch, so the first check passes right away, but nothing is written until a period has actually been silenced.

A test should pin down that SilencedPeriods() stays 0 when the feeder keeps up, and rises when the ring is starved. It should also check that the log line carries the count, at most about one line a second, with a final line at teardown. The server tests probably want this count to tell our own losses from the server's xruns.